The title bar misbehaves in a few ways. The "⋮" menu can open partly outside the window when the button sits at the window's edge. The back and menu tooltips borrow wording from the toolkit's own dialogs, so they do not follow the interface language. Alt+Left for going back stops working once the bar has refreshed. Long page titles are cut much shorter than the free space allows, and there is no way to read the cut part. The menu should stay inside the window, the tooltips should be in the app's language, the back key should work reliably, and titles should use the room they have and show the full text on hover.

Today buildAppTopMenu creates a QToolButton with an instant-popup QMenu and leaves placement to Qt. Qt keeps a popup on the screen but not inside its window. Because the button sits at the trailing edge of the bar, the menu can hang past the window frame. I want the menu's position corrected as it appears. I'll do that with a small event filter, parented to the menu, that watches for QEvent::Show. It takes the menu's geometry and clamps it into the owning window's rectangle, computed from mapToGlobal of the window's origin and its size. I clamp right then left, and bottom then top, so that a menu bigger than the window keeps its top-left corner visible. I'm relying on QMenu having set its geometry before the Show event. That is probably true for popup(), but a test should confirm it.

Both tooltips currently come from QApplication::translate with Qt's own contexts, "QShortcut" for Menu and "QFileDialog" for Back. That depends on Qt's catalogues being loaded and matching the chosen interface language, which is probably not guaranteed. The page already carries its own texts, so I'll take menu() and back() from page->texts(). The menu tooltip is set only when a page is given. In refresh, the back tooltip moves below the early return for a missing page, so it is only set when m_page exists.

The back button currently gets setShortcut(QKeySequence::Back). refresh() calls setText on it every time to flip the arrow for right-to-left layouts, and QAbstractButton's setText replaces the shortcut. So Alt+Left quietly dies after the first refresh. The fix is to stop owning the keys on the button at all. The window installs window-context shortcuts for Back, Escape, help, and a mirrored Alt+Right in right-to-left layouts. Here I only drop setShortcut and update the comment, keeping Qt::NoFocus on the button.

In placeTitle, the title is always centred between equal side margins taken from the larger of the back and trailing widths, even when the back button is hidden. That counts phantom space, and long titles get elided early. I'll compute the back edge from the button width only when m_canGoBack is true, falling back to the plain margin otherwise. I'll keep centring as the default, because a centred title is the intended look. But when the title's horizontalAdvance plus a little slack exceeds the centred width, the label takes the whole span between the two edges instead. In right-to-left layouts that span starts at the trailing edge, since the buttons swap sides. After eliding, I set the label's tooltip to the full title only when the shown text differs from it, and clear it otherwise so a stale tooltip doesn't linger.

Very narrow windows can still squeeze that span to zero, so std::max(0, …) guards the widths. The window is also getting a minimum size so the bar always has some room for a title. I still need to check that the App context's page texts actually provide menu() and back() in every language.

Tests should cover several cases. A menu opened from a button at the window's edge must lie within the window's global rectangle. The tooltips must follow the page's texts after a language switch. Alt+Left must still pop a page after several refreshes, and Alt+Right must do so only in right-to-left layouts. A short title must stay centred with no tooltip. A long title must start right after the back button, or at the margin when there is no back button, and carry the full text as its tooltip.